The receipt printing at the counter can go wrong in a few ways. A bill page that calls print in a loop, or a frame from another site that keeps sending the window back to a bill, can print receipt after receipt until the roll runs out. A page that navigates away right after asking can end up printing, or opening the print box for, whatever page the window moves on to. A very long page can also use up paper without limit.

We want one silent receipt per document, and a click on Print should always print. If the page leaves before it is printed, nothing should print and the cashier should be told to open the bill and print it again. There should also be a way to cap how much paper one print uses.

Today the shell's navigation report says only where a navigation goes, and whether the main frame's own top document or the application started it. The application can't tell the difference between a cashier's click and a script, and it can't tell whether this is still the same document that printed a moment ago. The silent print options describe what to print and where, a time to start by and a callback for the spooler's job, but nothing about the page the window shows. Nothing stops the window from navigating while WebKit is still laying out the page, so the job can pick up the next document. That is why I'm adding per-navigation facts to `Navigation`. `by_user` records a user action that no earlier navigation has already used. `document` is a number for the document being left, and it changes on a reload. `document_by_top` says whether that document arrived by its own top document's navigation or the application's. With these, the receipt gate can allow one print per document and let clicks through. When `document` is 0, the page address can stand in for it.

For the race, I considered a check after layout only, but then the receipt is simply lost with no reason given. Instead, `holds_page` asks the shell to make the main frame's next navigation wait until the layout is done, for a few seconds at most. If the window moves on anyway, the outcome is the `print_page_left` error text, so the caller can compare against it and show its "print again" message. The hold has to be released on every finish path, whether the print succeeds or fails.

`acts_at_once` exists because a sentinel address could otherwise be cancelled by a later navigation before the policy runs. The shell should hand such addresses to `navigation` straight away and never load them. `max_paper_mm` with `pages_cut` caps roll usage and reports how many pages the page would have taken.

Tests should cover the gate sequence: first load, repeats, a click, a reload, a frame-brought document, and the case with document 0. They should also cover a storm through the handler that gives three prints and exactly one log line for each reason.